Code that reads every field of the current query record does it one field at a time. Each read looks up its own cell in the stored row, which is slow for walks over wide records. We need a way to visit the stored cells of the current record in a single pass, without copying text.

Today TFDQuery offers per-field reads such as append_field_text. Each one goes through row_store::cell, which does a lower_bound over the row's cells for one column and then builds a cell_view. A caller that wants most cells of a row therefore pays one binary search per column. row_store already keeps a row's cells contiguous and in increasing column order, so one linear pass gives them all. I'll add a row_store::for_each_cell template that skips null cells. The cell_view construction moves into a private view_of so that cell() and the new walk share it. On TFDQuery a thin wrapper forwards to it for current_row(), and texts stay views into the pool.

The stored row is not what the fields show while the record is edited or inserted, or while display_recno_ is set. In those cases, and when there is no current row, the wrapper returns false without calling f, and the caller falls back to field reads. I use a bool result rather than silently doing nothing, so the caller knows to fall back. Tests should pin down the order, the skipped nulls, that the values match AsString, and the false result in each of those states.